The girder-line walk still reads its inputs as raw integer codes. A bent line's fractional-point kind is tested with ordering comparisons against sentinels. Stored points use the one-letter fields `qs`, `z`, `a` and `b`. The girder table is read through a bare `count` member. The enumerations it uses elsewhere have now become scoped types, so this code has to follow them. It should ask clearly named questions about those kinds, and point fields should say what they hold. The printed tables must not change: same points, same letters, same X points.

Today the walk decides everything about fractional points from the integer `bent.fractionalPointKind`. It uses four different tests. `!= kNoFractionalPoints` clears `walk_.chained`. `>= 0` gates the X-zero point at a bent and the span's work. `>= kEqualParts`, and in the span-end checks `> 0`, decide whether the span is divided and whether the end bent suppresses the closing X point. Equality with `kEqualParts` and `kSpacingFromNextBent` picks the letters 'F' and 'E'. Each test leans on how the constants happen to be numbered. Once the kind is a scoped enumeration, none of these comparisons compile, and they were hard to read anyway.

I plan to replace the orderings with two named predicates. One asks whether a bent has fractional points at all, and replaces `>= 0`. The other asks whether the kind divides the span, and replaces both `>= kEqualParts` and `> 0`. The equality tests become comparisons with the enumerators. I prefer this to casting the enum back to an int at each site. Casting would keep the numbering dependency that caused the confusion. Folding `> 0` and `>= kEqualParts` into one predicate is only right if `kEqualParts` was 1 and no kind sat between the old values. I need to confirm that against the old constants before relying on it. I also want to look at whether the 'D' fallback in `ParallelFractionalPoints` can still be reached once the divides test gates it. If it can't, that was probably true before too. I won't change it here.

The `StoredPoint` fields get renamed at every write: `qs` to `offsetStation`, `z` to `point`, `a` to `along`, `b` to `alongSense`. The values written don't change. That includes the segmented case, where `along` is the absolute girder length and `alongSense` carries its sign. The comment there still talks about "a against b", so I'll leave it unless I reword it. Every reader of those fields in the listing and store code has to move with the rename, and that needs a look across the point code.

`Type4TitleValuesOf` no longer belongs here. The type 4 title text now reads `firstRowFactor` and `firstRowSlope` from the `Type4TitleValues` it is passed, so this copying helper probably has no callers left. I need to check that before deleting it. `PointsSteps.hpp` was probably included only for that helper's declaration or the old constants. The file should include its own header first, so the header is proven to stand alone.

`ComputeGirderLinePoints` builds its default order from `girders.count`. The table now exposes `Count()`, alongside `Stored()` on the reading side. The default is still the girders 1 through the count, and the number of lines walked is still the smaller of the count and the order's size.

Tests should pin the output for each fractional-point kind on both parallel and straight lines. They should check the letters 'F' and 'E', the step lengths, and the X-zero point at a skewed bent. They should also cover the closing negative-count X point, which must still be dropped when the end bent divides its span or when its skew is under `kLeastXSkew`. A bent with no fractional points must still reset the chain. A segmented line's along values must still carry the girder length's sign. A line set with no explicit girder order must still walk every girder.